The program has no Edit menu. The grid does not let the user select channels. The framework's edit keys already exist but have no handler and do nothing. Users want to undo and redo, cut, copy and paste, clear, insert, delete and reorder whole channels, and select them all. Today that work has to be done field by field.

This header holds the command ids as inline constexpr ints. The framework ids already listed are ID_EDIT_COPY, CUT, PASTE and UNDO, using the framework's numbers. Redo, clear and select-all are missing. I need them so the new Edit menu and the accelerators (Ctrl+Y, Ctrl+Shift+Z, Del) can refer to them. I give them the framework's numbering (57644, 57632, 57642) next to their siblings. Inventing app-range ids would break that family pattern.

Insert, delete, move up and move down have no framework equivalent. I put them in the app's 32xxx range under a comment. The nearby ids run 32776, 32777, 32800 and 32801, so I start a fresh block at 32810–32813 that clears them. Any other 328xx ids defined elsewhere still need a look to rule out a clash.

Beyond the ids, the grid has to allow selection, and cell edits must record undo steps. Tests should check that selection is allowed and that each accelerator maps to the intended id.